The Lua bindings for the physics car carry three near-identical wrapper functions. Forward, Backward and Brake differ only in which pedal method they call with a full press of 1.0. Duplicated boilerplate like this drifts when one copy is edited. The script-facing behaviour must stay exactly the same: the same method names, no arguments read, and a full press every time.

Today PhysicsCar_Forward, PhysicsCar_Backward and PhysicsCar_Brake each fetch the car through CheckCarUserdata, call their pedal with 1.0f and return 0. The only difference between them is the member function. The engine bindings are being folded the same way, using small templates over member-function pointers such as Call and SetNumber. I'll match that here with one template, parameterised on a void (PhysicsCar::*)(float), that calls through the pointer with 1.0f. A runtime table of pointers, or a lambda captured per entry, would not fit luaL_Reg, which needs a plain lua_CFunction. A template instance gives one for each pedal at compile time. Stop takes no argument, so it stays its own function, as do Steer and the others that read values from the stack.

The kMethods entries keep their names and point at the three instantiations. That only compiles if Forward, Backward and Brake all share the signature void(float) and are not overloaded; I still need to check the PhysicsCar header for that. A short comment should explain why the value is a fixed full press: scripts have no way to pass one. A test should call car:Forward(), car:Backward() and car:Brake() from Lua and check that each reaches the matching method with 1.0. It should also check that a non-car first argument is still rejected by CheckCarUserdata.